Building the outline kernel sorts its entries with a stable sort, which costs more than needed and may allocate a temporary buffer each time the kernel is rebuilt. I want the kernel built more cheaply, with the same weight levels and the same rendered outline.

BuildOutlineKernel fills kernel.entries with offsets dx, dy and a weight equal to max(rim, glow). It then sorts them by descending weight with std::stable_sort and walks the sorted array, closing a level each time the weight changes. Stability only keeps the insertion order of entries that share a weight. As far as I can tell, that order has no effect, because a level is reduced by taking a maximum over its entries. std::stable_sort may try to get a temporary buffer and is generally slower than an in-place std::sort. I will switch to std::sort with the same comparator and add a comment saying why the order within a level does not matter.

Before relying on this, I still need to confirm that every reader of kernel.entries treats a level as unordered. The comparator stays a strict weak ordering as long as the weights are never NaN, which is probably the case. When count is 0 the grouping loop does not run. A test should check that the number of levels and the multiset of (dx, dy, weight) in each level match the stable-sorted result across several margin and scale values. It should also check that the rendered outline stays the same.